The C++ sources do not follow one brace style. In the bound-widget file, every function definition puts its opening brace on its own line. Some other code, and the style the project wants, keeps the brace on the same line as the signature. Long statements and the order of includes also vary between files. The goal is one consistent format across the widgets, grid and test sources, so that reviews show real changes and not style noise. Behaviour must not change: the files should be reformatted, not rewritten.

In the bound-widget source, fieldText, the constructors and showValue methods of BoundLineEdit, BoundTextEdit, BoundComboBox and BoundDateEdit, and DBCombo::setRowSource all use the "brace on the next line" layout. One-line member bodies elsewhere, such as the inline accessors in the grid model, already keep the brace on the signature line. So the code base currently mixes two conventions. The DBList file, the FlexGrid file and the action-pane tests have the same split. They also have a few statements that run past a sensible column limit, and include blocks that are not sorted.

I will treat this as a pure formatting pass, applied as if by the formatter across the related files. I will not hand-edit taste. Every function definition gets its opening brace attached to the signature. Overlong EXPECT_EQ lines in the tests wrap, with the continuation aligned under the first argument. Include groups become alphabetical: "ProgramFolderFixture.h" before "club/ClubDatabase.h", and "widgets/BoundWidgets.h" after "services/Services.h". A one-line helper like toPixels gets expanded to a normal body, which probably means the configuration no longer allows short functions on a single line for free functions. Inline class members such as gridRows still stay on one line. Settling this in a shared format configuration beats fixing files by hand, because it stops the drift coming back. Whether that configuration file exists yet, or needs adding or adjusting, still needs a look.

Nothing semantic should move. The showing_ guard around setText, setPlainText and setCurrentText stays exactly as is. The lambdas connected to textChanged, currentTextChanged and dateChanged are untouched. So is the early return in BoundDateEdit::showValue for an invalid date, and the hasChange/forgetChange bookkeeping in DBCombo::setRowSource. Reordering includes carries a small risk if any header relied on an earlier include. I will rebuild to confirm each header still compiles on its own in the new order.

No new test is needed, because behaviour is unchanged. The existing suite, including the ActionPanesTest cases that check form field text and DTPicker1's date, should still pass as it does today. That is the check that the reformat altered only whitespace and ordering. Running the formatter in check mode afterwards would confirm that the files stay clean.